The panel-menu tests reach the finite-wall screen's widgets by their bare designer names: "Text2", "Text4", "Text6", "Text8", "Command3", "Command4", "Picture1", "Picture3". A reader cannot tell from these that "Text8" is the upper row's U entry or that "Picture3" is the upper levels panel. If a control is renamed or moved, the tests fail for reasons nobody can see. The tests should name each control by its screen, row and role, the same way the other window tests are moving to. What they do and what they check must stay the same.

Right now the PanelMenu fixture picks "mnufin" and then types "3", "5", "1" and "4" into Text2, Text4, Text6 and Text8. It clicks Command3, and the tests then use Picture1 and Picture3. Later, one test gives Command4 focus and presses Tab, expecting focus to land on the panel. Each of these literals stands for something: the upper row's level, L, m and U entries, the upper and lower show buttons, the upper plot and the upper levels panel. The meaning is written nowhere except in the comments and in the reader's memory of the form. That is the whole problem. Nothing is broken. The names are just opaque and repeated in many test files.

Other test files are being moved onto a shared naming module, screen_names.h. It has a ScreenNames value per screen (kFiniteWallNames, kInfiniteWallsNames, kSquareBoxNames), plus Row and Role enums and the accessors entry(row, role), show(row), plot(row) and levels(row). I use the same thing here so every test speaks one vocabulary. I bind kFin to kFiniteWallNames at namespace scope as a constexpr. The fixture's setup loop then pairs Role::Level, Role::L, Role::m and Role::U with their texts and looks up kFin.entry(Row::Upper, role). I could write a local table of constants in this file, but that would be yet another private copy of the form's layout. The point is to have one place that knows Text8 is the finite wall's upper U.

The accessors hand back the same const char* names the tests passed before, so window.control() and window.plotPanel() are called just as before. I need to check that screen_names.h really maps Upper/Level to Text2, Upper/L to Text4, and so on, show(Upper) to Command3, show(Lower) to Command4, plot(Upper) to Picture1 and levels(Upper) to Picture3. If any mapping differs, a test would quietly drive a different control and might still pass.

The focus test needs a small rewrite. It used to call control("Command4") twice. Now I look it up once into a local, lastShow, from kFin.show(Row::Lower), then set focus on it and send Tab from it. The comment there says the panel should follow the last focusable control, so lastShow states that intent better than a button number did. The print test and the hover test both use the upper levels panel, which is kFin.levels(Row::Upper). The other two tests use the upper plot.

While I'm in the includes, I add app/screen_names.h and sort the app/ headers alphabetically, moving qt_painter.h and shown_window.h into order as the sibling files do. Menu names like "mnufin" stay as literals. The naming module covers the screen's controls, not menu items, and those are already readable.

No new test is needed. The measure of success is that every PanelMenu test behaves exactly as before. The fixture's text entry has to yield five levels for L = 5, m = 1, U = 4, as the hover test's comment expects. The Tab from the lower show button must still reach Picture1. The print test must still print the upper levels panel. If the mapping module is wrong, the hover test, which counts level lines, and the focus test are the ones most likely to catch it.